The safe-move shortcut works out for itself which piles count as foundations from the win's pile weights. The progress measure needs the same answer, so the two can drift apart. The fallback for empty-the-table wins also accepts any squared interactive pile the win does not count, even one the deal leaves holding cards. I want one definition of a foundation, shared by the progress measure and the safe-move check. I also want the leftover environment-variable switches for experiments gone, so that solving depends only on the game and its options.

Today SafeMoves takes the pile weights and decides foundations itself. A pile is a foundation where its weight is negative. If no pile has a negative weight, a pile counts instead when it has weight zero, is interactive and is squared. Nothing checks whether the deal leaves that pile empty, so a squared stock-like pile holding cards could be treated as a foundation and let a move be taken alone. The find method also returns -1 whenever VM_NOSAFE is set in the environment. That is a debugging hook, so a run's result depends on the environment.

I will give the decision to one function next to the progress measure. It applies the same two rules and adds the requirement that the pile's count is zero, read from the game as dealt. ProgressMeasure keeps the result. SafeMoves takes a vector of bool and copies it, setting usable_ when any entry is true. I could keep passing weights and add the empty check inside SafeMoves. But then the logic lives in two places, and the progress measure's own foundation view would still have to match it. Passing the computed flags keeps both consumers in step. Search builds SafeMoves from progress_.foundations() instead of pileWeights(). The constructor signature and the header comment change to match. Removing getenv also lets me drop the cstdlib include here and in the progress file, where the VM_HELD and VM_DEPTH hooks go too.

For tests I want four cases. A game whose win fills piles marks exactly the negative-weight piles. An empty-everything win marks only squared, interactive, uncounted piles that start empty. A game with no such piles leaves safe moves unusable. Setting VM_NOSAFE no longer changes the result.